The data send panel's frame editor lays its label-and-field pairs out three side by side, as the form defines them. That needs roughly 800 pixels, so in a small window the panel takes most of the width away from the frame log, or its texts get cut. When the panel is narrower than three pairs need, the editor should rearrange itself so it fits in about 450 pixels without cutting any label, button or combo box text. When there is room again, it should return to the form's three-column arrangement. The splitter height should follow whichever arrangement is in use.

Right now the editor's grid in ui->widget is exactly what the form declares. There are three pairs of label and field columns, so its minimum width is the sum of all three pairs. The buttons sit in a field column, column 1 within a pair, so a button's width adds to that column. The data field carries a large minimum width of its own. The combo boxes get a minimum width from the style sheet when they are polished, and it can be smaller than their text. All of this drives the panel's least width up and eats the frame log's space.

I want two arrangements of the same items, switched by width. I don't want to build a second widget tree or edit the .ui file, so I read the grid back at construction. For each item I record its row, column, spans and alignment in a small GridPlace record. Buttons in column 1 of a pair move under their label's column, span the whole pair and align left, so they stop widening their field column. The data field's minimum width is halved. Only the third pair moves. For each of its rows, I check whether the second pair has anything in that row. If it doesn't, the third pair's items shift one pair left into that free slot. If it does, they go to new rows below everything. An item that ends at the right edge of the third pair and lands below the others gets an extra pair of span, since nothing else uses that width there. The wide and narrow placements of each moving item go into wideItems and narrowItems. Switching means taking those items out of the grid and re-adding them from the other list.

I have to measure both arrangements to know the threshold. measureEditor polishes the widget first so the style sheet's combo minimum is in place, then raises each combo's minimum to its sizeHint. It lays out wide to read wideEditorWidth, then lays out narrow. The narrow minimum becomes the widget's minimum width, so the surrounding layouts allow the narrow size in either arrangement. Measuring again on Show catches fonts and styles that differ from construction time. An event filter on ui->widget then arranges for each resize: narrow when the width is below wideEditorWidth, and only when that differs from the current state.

Rearranging resizes the widget, and that would feed back into the filter. A QScopedValueRollback on arrangingEditor blocks reentry. Both measureEditor and arrangeEditor set it, because measureEditor calls arrangeEditor several times. A resize that gets skipped while measuring is fine, because measureEditor ends by arranging for the current width.

Height needs care too. The form's minimum height on groupBox_13 would let the splitter squeeze the taller narrow layout. So in narrow mode I raise it to the layout's totalMinimumSize after activating the grid, and in wide mode I restore the stored editorBoxHeight. When going back to wide, the splitter still holds the extra height, so I give it back to the list below when the top pane is taller than the box's size hint.

The header needs the GridPlace struct, the new members and a QLayoutItem forward declaration. The grid margins shrink to zero and the outer layout's to 2 to save more pixels. A test should check four things. Below the wide width, the third pair's items sit in the expected rows and columns, and every combo box's width is at least its size hint. Widening back restores the form's positions exactly. Repeated resizes across the threshold don't duplicate or lose grid items. The widget's minimum width equals the narrow layout's minimum.